The header comment on memory cost misleads. It says a tree costs "about 5.8 times the answer" against "3 times allowed", as if 3x were a hard limit the tree breaks. Reword it so 5.8x reads as an upper figure for many-element answers and 3x as the service's rough aim, keeping the measured numbers as they are.

The file's opening comment gives a table of peak memory for several answers, this reader against a full tree. The prose under it says a tree costs "about 5.8 times the answer where a many-element answer comes, against 3 times allowed". That phrasing is clumsy. It also treats 3x as a fixed allowance. I have nothing in the lines here that enforces 3x as a limit, and it reads more as a target. The 5.8x figure is also the worst case in the table's tree column (174 MB, 5.8x), so "up to" fits better than "about".

I'm only rewording the comment. The claim that the long message costs the same either way stays, and so do the callgrind figures: 804,600 against 811,500 instructions and +0.9 %. I re-wrap the lines around the new text. The code doesn't change, so no test applies. I should probably check whether any document quotes a "3 times allowed" limit, so that the wording matches across the project.